The canvas-mapping tests repeat themselves. Every point comparison is spelled out as two near-equality checks, one per coordinate, and the editor's other test files do the same thing their own way. The empty-size behaviour is split across two tests: one checks an empty image, and a separate "both variants" test mixes ordinary scale checks with the empty-canvas fallback. I want these tests shorter and organised by rule, with all of the zero-size cases in one place, so that a failure names the rule that broke. No checked behaviour should be lost on the way.

Right now CanvasToImage compares the mapped point with two EXPECT_NEAR calls at 1e-9. The round-trip test does the same twice: once for the interior points and once for the fitted corner at quarter turns. The arrow tests and the text-layer tests have the same per-coordinate pattern. The other editor tests already use a shared EditorTestSupport.h in the lumora::test namespace, and the sheet test uses its EditorBench::settle. So the natural move is to include that header here as well, add using namespace lumora::test, and replace each pair with one expectNear(actual, expected) call. The arrow test passes 1e-6 as a third argument, which suggests the default tolerance is the 1e-9 this file already uses. I should check the helper before relying on that.

One thing is lost: the interior-point round-trip assertions currently stream the rotation and the flip flags into the failure message. With a single helper call that context goes away unless the helper accepts a message or I wrap the loop body in SCOPED_TRACE. The loop is small and the parameters are easy to recover, so plain calls are acceptable. A SCOPED_TRACE would be cheap to add if I want to keep the context. In the round-trip test I can also drop the intermediate back variables and pass the toCanvas(toImage(...)) result straight in.

The second part concerns structure. EmptyImageMapsToOrigin covers a zero-width image. PixelsPerPointInBothVariants mixes three things: the normal half-size scale of 2 on kCanvas, the zero-width canvas {0, 600} falling back to 1 in both the live and last-known variants, and the 90° case where a turned 1200 × 1600 image fits {600, 800} at 2. The zero-width canvas checks belong with the empty-image checks, because they state the same rule: no division by zero, origin and one pixel per point. So I merge them into one test, renamed EmptySizesMapToTheOriginAtOnePixelPerPoint, with a comment that states the rule.

The 90° line does not strictly fit that name. It is the only check that pixelsPerPoint uses the oriented size. I keep it rather than lose it, and I mark it with its "turned" comment. The two kCanvas == 2 assertions for the upright 1600 × 1200 image I drop. The ordinary scale is probably exercised through the arrow-commit width cases, which derive the stored line width from the canvas scale. I still need to confirm that some test pins the plain pixelsPerPoint and pixelsPerPointWithLastKnownSize values on a normal canvas. If nothing does, those two assertions stay.

The edge cases to keep pinned are these. The first is the zero-width image {0, 300} on kCanvas, which gives the origin and a scale of 1 for both toImage and toImageWithLastKnownSize. The second is the zero-width canvas {0, 600} for a real image, which gives a scale of 1 for both variants. The third is the quarter-turn swap in pixelsPerPoint. The EmptyCanvas row of the parameterised cases already covers toImage on a zero-width canvas, which returns {0, 0}.

Everything else in the file stays as it is: the CanvasToImage parameter table, the last-known-size equality check in that test, the oriented-size test, and the round-trip loops over rotations and flips. After the edit I need to build the test target and make sure the include path to EditorTestSupport.h resolves from this directory. I also need to check that the using directive for lumora::test introduces no name clashes with the anonymous-namespace kOriginal and kCanvas constants here.